Several lines in the document command tests run past the column limit the rest of the project follows. Most are in the data tables for byte-for-byte saving and failed opens, plus one file-writing call in the undo test. Running the formatter over the tree rewrites them, so any check that expects formatter output to match the sources keeps flagging this file. Reviewers also have to scroll sideways to compare the expected bytes with the expected text. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test row's values or to what the tests check.

The data function for openedFilesSaveBackByteForByte builds each row as a name followed by three streamed values: the bytes on disk, the text the editor should show, and the bytes expected after saving. For the rows about three lines ending with a break and commas quotes and blanks, all three values sit on one continuation line, as do the first two values of the UTF-8 row with separators, and those lines run past the limit. The same happens in openLeavesTheUndoPairOfItsLastLineBreak, where the enqueue of the writeFile result is one long expression, and in the "missing file" row of failedOpenLeavesTheDocumentAsItWas_data. The shorter rows, such as "lone CR and LF" and "a folder", already fit and stay as they are.

I want only the layout the formatter would choose, not a restructuring of the tests. Moving the byte strings into named locals or helper tables would shorten the lines too, but it changes how the tests read and spreads the edit further than the problem calls for. For the save rows, the break goes before the streamed expected-save value, so each operand starts with the stream operator at the continuation indent. The UTF-8 row splits once more so the input bytes and the expected text each get their own line. The enqueue call breaks right after its opening parenthesis. In the "missing file" row, the second string lines up under the first stream operator. That mirrors how the other test and source files are being rewrapped in the same pass, including the status bar test table and the long encodeDocument assignment.

The main risk is breaking a literal by accident. The escapes \r, \n, \" and the UTF-8 byte escapes next to \u00A0, \u2028 and \u2029 must stay exactly as written. Each row must keep three values in the order saved-from, shown, saved-to, because the columns are typed and QTest would complain at run time about a type or count mismatch. Row names must stay identical, since they appear in test output and may be used to pick rows.

No test needs adding. What must hold is that the suite behaves exactly as before: every row of the byte-for-byte, undo and failed-open tests runs with the same data and reaches the same outcome. A second formatter pass over the file should then leave it untouched.